In a generated report, card grids are placed right after marked paragraphs: card sets, the spread's positions, and the birth-card and similar lines. The empty paragraph opened for each grid takes on its anchor's mark. The next search for that mark then stops on this new paragraph instead of the real next marked line. Grids can land in the wrong place, and later card sets can be missed. Each grid paragraph should keep its anchor's format but carry no mark.

Right now each insertion point is made the same way in three places. A QTextCursor is set on the marked block, moved to EndOfBlock, and insertBlock() is called with no format. A new block started this way inherits the current block's format. That includes the mark property that markedBlock looks for. The card-set loop calls markedBlock(&document, ReportMark::cardSet, cardsLine), and it searches from the previous line. So after the first grid, the next call can find the freshly inserted paragraph and anchor the next grid there. That leaves the real card-set lines without grids and feeds the wrong blocks into keptTogether. The spread-positions and per-mark cases have the same hidden copy of the mark, even if they search only once.

I don't want to just pass an empty QTextBlockFormat to insertBlock. That would also drop the alignment and spacing that the grid paragraph should probably keep. Instead I'll add a helper next to markedBlock. It copies block.blockFormat(), clears blockMarkProperty, and inserts with that format. I'll use it at all three sites so they can't drift apart, and declare it in the header with QTextCursor included. A test should build a document with two or more cardSet-marked lines. It should check that each gets its own grid directly after it, and that no inserted paragraph carries a mark. It should also check that the inserted paragraph keeps the anchor's other block format properties.